The record header still passes its option and kind sets around as raw unsigned integers. TPrintXMLOption is a plain enum of power-of-two values, Sail_Count takes an unsigned bit mask, and MakeDeductibleFields defaults to 0. Callers OR bits together by hand, so a sail kind can be passed where an inventory kind belongs, or an ordinal can be mixed up with a bit, and nothing catches it. The print options and these kind parameters should use the project's typed enum-set, with "no kinds" spelled as an empty set rather than 0. Behaviour must not change.

Today TPrintXMLOption is an unscoped enum holding the bit values 1, 2 and 4, and TPrintXMLOptions is just unsigned. SaveToPrintXML tests each bit with `options & prx... != 0`. Sail_Count takes `unsigned kinds`, documented as bits of TSailKind. MakeDeductibleFields defaults `kinds` to 0, and the implementation treats 0 as "solid items and tanks". Related headers are moving to TEnumSet: TInventoryKinds, TSailKinds, TAsymKinds and TDisplayOptions. Left alone, this header would mix integer masks with typed sets, and conversions would spread through its callers.

I'm making TPrintXMLOption a scoped enum over uint8_t with ordinal values, and TPrintXMLOptions becomes TEnumSet<TPrintXMLOption>. I specialise kEnumSetFlags for it as TDisplayOption does. I also add `using enum` so the short prx names still resolve where code uses them unqualified. I prefer this to keeping the bit values and adding operator overloads, because the enum_set header already provides insert, contains, empty and iteration. Sail_Count takes TSailKinds, and the MakeDeductibleFields default becomes `{}`. This header then needs core/enum_set.h, plus cstdint for the underlying type.

Elsewhere, SaveToPrintXML switches to `contains`, the print-xml command builds the set with `insert`, and MakeDeductibleFields checks `empty()` and iterates the set instead of looping over ordinals. The Sail_Count implementation and every caller still need a look for integer masks. Any code that passes a literal or stored unsigned into these parameters will now fail to compile, which is the point. Tests should pin down three things. Print XML output must be the same for each option combination. MakeDeductibleFields with an empty set must still sum only solid items and tanks. Sail_Count must give the same counts for single kinds and for combinations.